Every frame, the host-thread pass that looks up hatch patterns walks through every display item, even when the list has not changed since the last frame. Other threads are held up during this pass. The walk should happen only when the list has actually changed.

Right now lookUpPatterns loops over items 0 to last - 1 on the host's thread and calls frame.lookups.pattern for every hatched region, and it does this on every frame. The lookups object caches each pattern, so the calls themselves are cheap, but the full walk still costs time while other threads wait. The gdx list already exposes a revision through revisionGet. That means the lookups object can remember which revision it last covered completely and skip the loop when nothing has changed. I'm storing that revision beside the cached maps rather than on the frame, so that clear() can reset it to 0 along with the patterns. Otherwise a cleared cache would still claim it was complete. A revision of 0 never counts as covered, which guards the initial state. One thing I still need to confirm is that last is always the whole list, or is at least stable for a given revision. If it isn't, a partial walk would get recorded as complete. A test should show that the loop runs again after the revision changes and after clear(), and that it is skipped when the revision is unchanged.